When the station runs in English, the note under the sediment table, which counts the frames left out of the sediment volume, the mean depth and the curve, comes out in English. Every other text in the report is Chinese. The report should stay Chinese whatever the station's language, and this note should be Chinese too.

Today CModelReport::WriteLeftOutFrames builds the note through tr() with a %n plural. Under an English station the translator supplies the English sentence, so one English line sits among Chinese text. The report is written in its own language, so this note should not go through translation. I am replacing the tr() call with a fixed Chinese QStringLiteral and filling the count in with arg(leftOut). I am not adding a Chinese entry to the English translation file, because that is indirect and could drift. The note is still written only when leftOut is above zero, so a recording with no left-out frames gets nothing, as before.

In tst_Report::reportSediment_data, the English row currently expects "2 frames without a sediment figure…". It should instead expect the same Chinese note as the other rows, held in `two`, with 550 and both flags on. I will rename the row to "without a figure, English station" so it makes clear that the station's language must not change the report.